The headset WebSocket server takes whatever a peer on the venue network sends it, without bounds. Any number of connections can be opened and kept open. Answers pile up for a peer that never reads them. A requestId of any length is echoed back. Failed auths can be retried as fast as the peer likes. If accepting a connection fails, for example because no descriptor is left, the listener can stop taking headsets altogether.

The server should keep each of these bounded. Authenticated headsets, of which there can be well over 256, must keep working when the limits are hit.

Today the server's limits are a 64 KiB cap on a message and a 10 s handshake timeout. `start()` connects only `newConnection` and, as the comment says, ignores errors of the listening socket. After an accept error Qt pauses accepting, so nothing resumes it. A `Session` holds only the socket, a fallback id, the auth flag and the agent id. That leaves nothing to count connections with, to tell which one is oldest, or to remember which address keeps failing auth.

For the connection cap I have to count handshakes still under way, not just sessions. The accepted `QTcpSocket`s can vanish on their own, so I keep them as `QPointer`s in an oldest-first list and prune dead or unconnected entries before counting. That makes `connectionCount()` non-const. Sessions already marked `isClosing` don't count.

At the limit I'd rather make room than refuse. The oldest connection without auth goes, whether it is a handshake or an unauthenticated session. A monotonic arrival counter, stored in the `Session` and as a property on the handshake socket, lets me compare the two kinds. Only when every connection is an authenticated headset is the new one turned away. 512 leaves plenty of headroom over the headset count.

For a peer that doesn't read, I cap its unsent bytes at 1 MiB and close it once it is past that. The requestId that gets echoed back is limited to 128 characters. Auth failures are tracked per address. The first 5 cost nothing; after that each try waits 1000 ms, and `isAuthWaiting` marks a session that is held. That map is itself bounded: an address is forgotten after 10 minutes without a failure, and at most 4096 addresses are held. Otherwise a stream of distinct addresses would grow it forever.

On an accept error I pause accepting for 500 ms and then resume. Retrying at once would just fail again. The resume runs on a single-shot timer whose context is the listener itself, so it cannot outlive the listener. Every warning these paths can print is rate-limited to one line per 10 s, because a peer can trigger them at will and would otherwise flood the log. The limits get setters so tests can shrink them.

Tests should pin down several behaviours. A raw socket with a tiny receive buffer that only sends masked frames must be closed before it has pushed some bound of bytes. At a small connection cap, the oldest unauthenticated connection must be dropped while authenticated ones stay. Auth retries past the free count must be delayed. Overlong request ids must not be echoed. Accepting must resume after a forced descriptor shortage, probably by lowering the descriptor limit with `setrlimit`. Eviction needs care: a handshake taken off the list must be aborted, and the `QPointer` may already be null by the time I look at it.